The delete-document confirmation dialog is built by hand, identically, in both the document viewer and the library list screens. Any tweak to its title, text or buttons has to be made twice and can drift. The confirmation should be defined once and shared by both screens.

Today DocumentViewerScreen::deleteDocument fills a ui::DialogSpec field by field. It sets the id "deleteDocument", the title from kDeleteDocumentTitle, and the text from deleteDocumentText(m_doc->title). It adds a "cancel" button and a "delete" button with the destructive role. LibraryListScreen::deleteDocument repeats the same block, differing only in taking the title from document->title. I'll pull this into a single helper, deleteDocumentDialog(title), in its own library header. Both screens include it and keep their existing ui::ask / co_await flow and QPointer guard as they are.

A free function that returns the spec fits better than a shared base class or a wrapper around ui::ask. The screens already handle the answer themselves, and only the spec is duplicated. The button ids "cancel" and "delete" and the dialog id have to stay exactly as they are, because the callers probably compare the answer against "delete". A small test should check that the helper produces that id, title, text for a given document title, and the two buttons in order with the destructive role on "delete".